Everything that defines method 3 (ALFA, ČSN 75 7611 §5, window Mereni3) should live in one place. Today its file only builds the window layout, on top of a catalogue entry looked up by number. Its run behaviour, evaluation rules and evaluation function are spread elsewhere. Adding or checking a method means hunting through several tables and keeping numeric indices in step. I want this method's file to declare the whole method: catalogue entry, window, run behaviour, evaluation traits and evaluator. What the user sees and the results computed must stay exactly as they are now.

Today `alpha5Method()` returns a `MethodDescription` seeded from `catalogued(3)`. It then fills in captions, columns, `standardOption = 1` and `limitInputLength`. The catalogue data behind index 3 (window name, caption, shortcut, folder, extension, run code) is probably in a central table. The settings that drive a measurement run and the evaluation traits are probably kept in other per-method tables too. So this file only tells part of the story. The link between "method 3" and its other pieces rests on matching numbers across files, which is easy to break quietly.

I'll turn the file into the single source for the method. The window builder becomes a file-local `window()` that starts from a blank `MethodDescription` instead of `catalogued(3)`. Beside it goes a file-local `run()` that returns a `RunDescription`. A public `alpha5Record()` returns a `MethodRecord` that bundles the catalogue entry with `.id = MethodAlpha5`, window "Mereni3", shortcut "F6", folder "CSN_B", extension ".CSN" and run code 23, plus the window, the run, a pointer to the method's traits, and `&evaluateAlpha5`. The traits object `eval::traits::Alpha5` gets defined here too. I could have kept `catalogued(3)` and added more index-keyed tables, but that keeps the scattering I want gone. The same shape is going into the other method files (Po-210, BETA 7612, ALFA §4), so the registry can treat every method the same way.

The risk is drift in the values as they move. This method is unusual, and those quirks have to survive. It uses the Beta quantile for NVA, clamps negative activity to zero, puts yield in activity but not in uncertainty, has uncertainty pattern "0.00E+00", and uses uncertainty entry 2. The run side has its own quirks to keep: measured codes POZ/VZO/URA with per-row evaluation on URA, status-and-message SER, plateau code 23 with ".pla", and the sample constant from `AutomatConfig::p5Efficiency` in column 9, set before the question. It also compares 5 records with default record 0, marks no working point at min, and uses Op1 for the plateau. The efficiency column switches to the shared `efficiency()` helper. I need to check that it still gives the header "Účinnost [1/(s.Bq)]", width 1100 and the prompt "účinnost detekce [1/(s.Bq)]". Otherwise the window changes visibly. Designated initializers also have to follow the struct's declaration order.

Other places have to follow. The registry must call `alpha5Record()` instead of `alpha5Method()`. Any earlier definition of the Alpha5 traits has to go, or the link will fail on a duplicate. Once no method uses `catalogued()` or the old per-method run/eval tables, they can be removed. Whatever dispatches evaluation by method number probably needs to go through the record's `evaluate` pointer instead, which still needs a look.

Tests should pin down the record for `MethodAlpha5`: every catalogue field, that `evaluate` is `evaluateAlpha5`, and that the traits pointer leads to the exact values above. They should also check the column list, especially the efficiency column's caption, width and prompt, and the key run fields, compared against the behaviour before the move.